The channel grid's cell editors and the cells they sit over drift apart. Text that reaches a shown text editor without being typed never gets into the cell. An entry selected in a shown list other than by the user activating it is not written either. After any choice the list disappears from its cell. A cell left empty after a file load or radio read, and never visited, stays blank instead of turning "OFF". Every change a shown editor makes should reach its cell, and the list should stay over its cell. An empty cell should always become "OFF" when left, without re-checking untouched filled cells.

Today each text editor is wired to QLineEdit::textEdited, which fires only for typing, so a setText on a shown editor never reaches the cell. Each list is wired only to QComboBox::activated, which setCurrentIndex does not emit. listChosen writes the entry, then hides the list and resets m_editorRow, so the list vanishes after every choice. currentChanged skips leaveCell entirely when the previous cell was not visited. That protects channel 1's signalling, lockout, bandwidth and power from the row fill after a file load, but it also means an empty unvisited cell never becomes "OFF".

For the text editors I switch to textChanged, handled by a renamed textChanged. It returns early when the editor is hidden, so clearing or filling a hidden editor writes nothing. One consequence is deliberate: when a shown editor is laid over another cell of its column, the text it is given is written back. That cell is rewritten in the grid's format, and an "OFF" cell, which does not read as a number, is cleared and stays empty until it is left. The header comment should say so.

For the lists I also connect currentIndexChanged to listChosen and keep activated, so choosing the entry already shown still writes it. placeEditor fills m_choice and sets the current index, and that must not count as a choice. So I wrap the clear, addItems and setCurrentIndex in a QSignalBlocker. findText can return -1 and clearing the list can also leave no row, so listChosen ignores a current index below zero. Instead of hiding the list, listChosen now only hands focus back to the grid. It does that when the list has focus and its popup view is not visible. With the popup open, arrow keys keep moving through it rather than being stolen after the first currentIndexChanged. m_editorRow is no longer reset there, because the list stays over its cell.

leaveCell gains a visited parameter, defaulting to true so other callers keep today's behaviour. currentChanged now always calls it for a valid, different, non-fixed previous cell and passes m_currentVisited's old value. When the cell is unvisited and not empty, leaveCell returns before checking anything, which keeps the file-load protection. When it is unvisited and empty, it goes through checkLeaveCell and probably gets its "OFF" there. That needs a look, as does the header comment on m_currentVisited.

There is an ordering hazard in the message path of leaveCell. It clears the text editor and then hides it. With textChanged, a still-shown editor would write that emptying into currentIndex(), which by now is already the new cell. Hiding first and then clearing makes the isHidden guard swallow it.

A test should pin down several things. Opening a list over a cell writes nothing. setCurrentIndex on a shown list writes the cell, and the list stays visible afterwards. Choosing the entry already shown via activated still writes it. setText on a shown text editor updates the cell, and the same on a hidden one does not. Moving a shown text editor over an "OFF" cell empties that cell until it is left. After a model rewrite, leaving a filled unvisited cell keeps the other fields of its row, while leaving an empty unvisited one gives "OFF". A rejected entry must clear only the cell being left, never the next one.